When unequipping a hero's armour fails, the hero unequip screen shows the raw sub-error text of the reply. Other screens are being moved to one shared way of reporting a refused or unreadable reply. This screen should report failures the same way, so players see consistent messages.

Today `HeroXiejiaControl::networkTaskDidFinished` handles success by removing itself and posting `QUVEVENT_HERO_XIEJIA_SUCCESS`. Any other outcome calls `HintControl::showHint` with `result->getSubErrorDescription()`. That text is only as good as whatever the reply carried. It probably says little when the status was 200 but the body could not be read. Either way, `IndicatorControl::hideIndicator(this)` runs afterwards. The other failure handlers are switching to `ReplyReading::hintRefusal(result)`, which puts in one place the decision of what to tell the player. I use it here too rather than adding a special message for this screen, so the wording can't drift between screens.

Once this call goes, nothing else in the file seems to need `HintControl`, so I drop its include. Before compiling I still need to confirm there are no other uses in the file and that `ReplyReading`'s header is already reachable here. The success path and the indicator handling stay as they are. A test should feed a refused reply and an unreadable 200. It should check that the hint matches what the shared helper shows on other screens, that the control stays in place and the indicator still hides.